In the incident report, the G-sensor plot for the minute around the moment always runs from -2 g to +2 g. A hard blow above 2 g, which is the event the report exists to show, does not fit inside that range, so its peak is not shown whole. The axis should widen to hold the largest value in that minute. It should never be narrower than 2 g and should stay on whole g. The axes also need clearer labels: the low end and zero should carry the unit, and the time axis should say what its seconds are measured from.

Today `drawPlot` receives explicit low and high bounds, and `writeIncidentReport` passes a fixed -2 and 2 for the G-sensor plot. Each sample's X, Y and Z values are mapped into the box on that scale, so a 4 g spike lands outside the range the plot is meant to cover. A reader of an incident report then sees a peak that looks like it stops at the edge, which is the wrong picture of a collision. The labels are also uneven. The high value carries the unit but the low value does not. The time axis has "-30 s" and "+30 s" at its ends but nothing saying those are offsets from the moment.

I want the bound worked out from the data. I could make `drawPlot` find its own min and max, but that would give lopsided, odd-valued axes, move zero off centre, and change the other plots too. I prefer a symmetric limit in whole g, at least 2. That way a calm minute looks exactly as it does now and a hard one grows just enough. The rule is pure and testable, so it belongs next to `ZLXGraphGeometry` in telemetry as `gAxisLimit`, taking a vector of `ZLXGSensor`. The report collects `s.point->g` from the samples and passes -limit and limit.

For edge cases, an empty minute gives 2. Non-finite readings such as NaN are skipped, so a bad sample cannot blow up the axis. A magnitude that is already a whole number, like 3.0, must stay 3 and not creep to 4, so I take the ceiling of the largest value minus a tiny epsilon. A 4.3 g value rounds up to 5. Negative values count by magnitude.

For labels, the low end gets the unit. When the range straddles zero, which it always does for this plot, a "0 g" mark goes at the zero line using the plot's own value-to-position mapping. A centred caption, "seconds from the moment", goes under the time axis between the two end labels. A test should pin the empty case, a sub-2 g minute, a 4.3 g blow giving 5, an exact -3 giving 3, and NaN being ignored.